The command-line tools, such as the adapt and colours commands, still load and save pictures through the stateful picture buffer that the editor uses. That object carries bitmap-block bookkeeping, bit depths and pixel accessors that can fail, none of which a one-shot command needs. The commands should work on a plain decoded picture: decode the file, read its width, height and pixels directly, and write a BMP file back. The behaviour, error messages and output files stay the same. The buffer's surface can then shrink without the command-line path depending on it.

Today `LoadPicture` in the CLI commands asks a `PictureBuffer` to `LoadDecoded` the path. `RunAdapt` reads `Width()` and `Height()`, collects colours, adapts them, and gets `SaveBmp()` as an optional byte vector before `WriteFileReplacing` it. `RunColours` does the same load and collects colours over `Width()` by `Height()`. None of this needs the buffer's bitmap-block state; it only needs decoded RGB pixels and a way back to BMP bytes. The convert command and the colour-replacement code are moving to a plain `Picture` in the same way, and the fuzzer drops the buffer, so the CLI commands should follow.

I'll take `Picture` from image/bitmap.h, decode with `DecodePictureFile` from image/decoder.h, and serialise with `BmpFileBytes` from image/picture_bmp.h. Width and height become plain fields. `CollectColours` and the adapt routine then have to accept a `Picture`; that belongs with the colour-replacement code that now walks `picture.Row(y)`, and I still need to check that the adapt function's signature matches. `LoadPicture` keeps its fallback message: when the decoder fails without a message, it says it cannot open the file and appends the detail if there is one.

One edge case is serialisation failure. `SaveBmp` signalled it with an empty optional. `BmpFileBytes` returns a vector, so I treat an empty vector as the failure and keep the same "cannot make a BMP file" text. I should confirm that `BmpFileBytes` really returns empty on failure rather than something partial. The CLI test fixture now builds a 5×1 `Picture` filled with 0xFF, sets four pixels, and writes it through `BmpFileBytes`. The adapt test decodes the output and checks specific pixels, including the untouched fifth one. That pins down both the RGB byte order and the BMP round trip.